Saving a layer to a dBASE table damages numeric data without saying so. Number columns are capped at 18 characters, so common real columns such as N(24,15) shrink. Any value that does not fit its width at the full decimal count is written as a row of asterisks, which readers take as "no value". Non-finite floats end up as asterisks too. Numbers should instead give up decimals, or fall back to an exponent form, to keep their digits. A value that truly cannot be stored should make the save fail with an error naming the field, the record and the width. Reading a table with very many similar field names is also far too slow.

Today `WrittenSize` cuts every `gisFieldNumber` width above 18 to 18. `FormatValue` prints a double with `%.*f` at `f.NewDecimals`, and if the text is longer than the width it returns the field filled with `'*'`. The old comment calls that the overflow mark, and readers do treat it as empty. So a value like -123456789.6 in a ten-character column with decimals becomes empty, though it would fit without its decimal part. A non-finite Number gets asterisks. A non-finite Float gets the 20 stars from `FormatFloat20`. Both `%f` and `%E` also follow the C locale for the decimal separator, which a DBF file must not do.

The width cap comes first. Real files often declare N(24,15), so 18 is simply too narrow. The only hard limit is the byte-sized width in the header, so I clamp at 254 and keep the decimals `WrittenSize` computes. Those decimals now travel into `FormatValue` as a parameter, rather than being re-read from `f.NewDecimals`.

For the text itself I want one routine that tries the fixed form from the field's decimals downward, clamped to 60, and takes the first that fits the width. Integer variants stay plain integers and only have to fit. Empty or null values become "0". If the fixed form that fits reads back as 0 for a nonzero value, it has lost the number, just as much as if nothing fit. In that case, and only in a field with decimals, I try exponent forms from 0 to 14 fraction digits. I take the shortest one that reads back equal to 15 significant digits, and stop if that one is too wide, since longer ones are wider still. A whole-number column gets no exponent form, because readers expect digits alone there; it keeps the fixed text if there is one. I use `std::to_chars` for both forms so the decimal point is always '.', and `FormatFloat20` uses the same exponent helper.

When nothing fits, or the value is infinite or NaN, I refuse rather than write stars. I could return stars as today and log the loss. But then a saved file silently lacks data, which is the complaint. So the formatter throws a small private exception carrying the value's text. `AppendRecord` catches it and rethrows an `EGIS_Exception` with `GIS_RS_ERR_WRONGFLOAT`, the shape's `Uid`, and a message naming the field, the record and the width. Float fields get the same treatment for non-finite values.

Separately, `ReadFields` resolves duplicate names by retrying up to 255 numbered candidates, each checked with `FindField` against every earlier field. For thousands of alike names that is quadratic many times over. I keep a set of lower-cased names, matching how `FindField` compares case-insensitively, and append through `AppendFileField`, which probably skips the per-field duplicate scan that `AddFieldInternal` does. That needs a look to confirm. The TAB and MIF readers have the same pattern and want the same fix.

Tests should pin several behaviours. -123456789.6 in COUNT reads back as -123456790. A 25-wide Number stays 25 and a 300-wide one becomes 254, which also changes the expected record length. Tiny values in a field with decimals come back through exponent form instead of 0. Whole-number columns never hold exponents. An unfittable or non-finite value makes `AppendRecord` throw instead of writing asterisks.